Many player test fixtures build the same playlist by hand: tracks tagged with a title and the artist "Band", listed as "Band - title". They also each spell out the expected page requests for such a track, and each keep their own way to read and clear the browser requests. This duplication makes the tests verbose and easy to get out of step. The shared test base should offer these directly so every fixture uses one definition.

Right now TrackRoutesTest, HookedPlayerTest, UpdateLyricsPageTest and SongChangeTest each call taggedTrack with TIT2 and TPE1 "Band" for every title, and pass the entries to play. TrackRoutesTest also has a private pageOf that builds pageRequests(pageAddress("title=…&&artist=Band")) and an expectOnly that compares requests() and then calls modelplayer::clearBrowserRequests. PlayerSettingsFolderTest has its own tickAndOk. I'll move all of this into the shared PlayerTest header: a playBandTracks(titles) member, a takeRequests() that returns the requests and clears them, and free functions bandPage(title) and tickAndOk(id) next to pageRequests and runSettingsDialog.

Returning the requests from takeRequests is better than keeping expectOnly. Callers can then write EXPECT_EQ or EXPECT_TRUE(...empty()) and attach their own route message. The file names change slightly with this: HookedPlayerTest used "a.mp3" and SongChangeTest listed tracks only by title. I have to check that no assertion depends on the old file names or list names. SongChangeTest no longer keeps its tracks vector, so it takes the modulus by 3 directly. DllTest::startPlugin can call takeRequests() to drop the requests made at start-up. The tests that exist today should pass unchanged in meaning.